When a program ends because of a fatal runtime error, nothing on standard error says why. The exit code is 0 and standard output only shows "quit 1 code N", so a wrapper script or user reading the terminal has to guess. I want one line on standard error for every fatal end, giving the code, its text and, when known, the source line and module. A plain END must stay silent. Separately, the runtime log sits at a fixed name in a shared temporary folder. A link planted there must never be written through, and a log that cannot be opened must not stop the program.

Today a fatal code ends the program with exit code 0 and "quit 1 code N" followed by "exit" on standard output. Standard error carries only what came before, such as the "bounds:"/"access:" dump for an out-of-bounds access. The end-path tests pin exactly that: the text-array case expects nothing after the bounds pair, and the fatal-code table does not check standard error at all. For someone watching from outside, the reason for the end exists only in the log, if it exists anywhere.

I want a single line, "vantrel: ended by error NNNN <text>", written as the very last thing on standard error. The code is zero-padded to four digits. When a source position was announced, " at line L of module M" follows. The text-array scenario reports line 17 of module 2. The numeric and two-dimensional bounds scenarios announce no position, so their line stops after "out of bounds". Codes without a message of their own, such as 8 from push-multi and 21 from assert, read "unknown error". Code 0 from the END command is not a failure and prints nothing. I am keeping the exit code at 0 because callers already depend on it. Standard output stays exactly as it is, "exit" included. One line on standard error is enough for a script to grep, and it does not depend on the log, which may be missing. The Kerfin tests that compare standard error (out of bounds, and 0003 "no such file" for an output it cannot write) need the same trailing line, so this belongs in the shared end path and not in each program.

The log is the second part. ErrorLog.txt lives at a fixed name under TMPDIR, and the current code probably opens it with a plain open that follows links. If someone places a link there, the runtime appends to whatever the link points at. My plan is to open it without following links, and only when it is this user's own regular file. The lower-level file tests exercise this through openOwnFileForAppending and createNewFile. When a new log starts, the entry at that name is removed first, so a planted link is deleted rather than followed. I prefer refusing inside the open itself over checking with stat and then opening. A check followed by a separate open leaves a window in which the entry can be swapped.

Failure has to stay quiet. If the name cannot be removed or opened, for example because it is a folder that is not empty, the runtime carries on with no log at all. Output and exit code must be the same as in a normal run, and nothing may block. A FIFO at the log name must not make the program wait, which matches the FIFO cases in the file tests.

For the end-path file I will extend the expected standard error in the three bounds cases. I will add the error column to the fatal-code table, with an empty string for "end". A new test will run end_path_program "normal" in a temporary folder with TMPDIR pointing there and a symlink at ErrorLog.txt aimed at a file holding "keep". It will check that the victim still reads "keep", that ErrorLog.txt is no longer a symlink, and that output and exit code are the usual ones. In the same test I will replace the name with a non-empty folder and check that the run still succeeds with the same output. That needs the filesystem header.

The message lookup and the recorded source position need a look where the error table and the line announcements live. I have to confirm that "unknown error" is the fallback text and that a missing position leaves no trailing " at" fragment.